When a user picks an optional memorial for the day in the automatic office, the office window still treats the day as an ordinary weekday instead of giving it the rank of a feast, so the wrong texts and flags follow. The feast rank should hold while the user moves between hours, and go away once the memorial is no longer chosen. Separately, when a row in the office list has cells holding two readings ("A / B", with two references in the tag), choosing one option should keep only the matching reading and reference, while single-reading cells stay whole.

The office window decides a day's rank from the calendar tables, and the optional memorials the user has chosen are kept in Module1::pOptMemories. From the symptom, the rank logic probably looks only at the fixed calendar entries and never checks whether an optional memorial for that date has been picked, so win->isFeast stays false on a day like 17 March. When the hour menu (HoursLitMenu) changes, the day is probably re-evaluated too, so whatever sets isFeast has to be applied on every refill, not just the first one. It also has to clear again once the user's choice is gone, otherwise a stale feast rank leaks into the next evaluation.

I want the decision to read the chosen memorials at the point where the office is filled, matching them by identity against the memorial table keys (OfficeAuto::TableKeys::fromTables().memorials, keyed by a date string such as "17.3."). Caching the flag once on load would be simpler but would break the case where the user clears the choice and then switches hours; re-deriving it each time avoids that.

For the list cells, setTheData takes a row and, from the expected results, probably a part number (1 or 2). A cell whose display text is "A / B" and whose tag holds two references separated by "#" should collapse to the selected half in both the text and the tag. The edge case is a cell whose tag holds only one reference even though its text contains a slash; that cell must stay untouched, so the split should be driven by the tag's reference count rather than by the display text alone. I need to check how setTheData reads tags today and make sure column iteration covers every reading column.

Tests should pin down that on 17 March 2026 with the memorial chosen, isFeast is true after the first fill and after switching to another hour, and that after clearing pOptMemories and switching again it becomes false with a different displayed selection. A scope guard must clear pOptMemories so the global does not leak into other tests. For setTheData, one test covers picking the second part on a Bengali-tagged row, a one-reference cell that stays whole, and picking the first part on a simple "a#b" row.